Both merch list windows, the imported-data manager and the voided-certificate list, each build their right-hand search panel by hand. That covers the labelled boxes, the "搜索(&S)" button, the "高级(&S)" caption and the title-bar close picture. The two copies can drift apart. The panel should be described declaratively, with the same behaviour.

Today frmMerch导入数据管理 builds six FTextBoxes in its constructor through a private searchBox helper and keeps them in boxes_. It also sets cmdSearch_'s caption to "高级(&S)", focuses the first box on click, creates cmdFind wired to a public Search(), and adds an imgTitleClose button that calls unload(). frmMerchCCC repeats almost the same code in a lambda. The shared frmMerchList design evidently takes panelInputs, find, searchCaption, titleClose and emptySearchMessage, so I can describe the boxes as data. The base class then builds the controls and calls a panelInputsTrimmed() hook once the boxes are trimmed. Search(), searchBox and boxes_ leave this header, and the constructor becomes empty.

The difference between the two windows has to survive. This one shows no message when every box is empty and just resets the condition. I set no emptySearchMessage here, while frmMerchCCC keeps "请指定条件!". A test should check three things: an empty search leaves the rows untouched with no message box, a filled search shows page 1 with the new Condition(), and the focus still lands on txtZCHGZBH. Callers of the old public Search() still need a look.